The effect file's loudness setting currently accepts anything from -6 to 6 dB. That is wider than the game allows between effects, and it leaves the encoder no margin. Loudness should be limited to ±2.5 dB, and the error message should state that range.

Right now ReadSoundLine accepts a loudness value if it is between -6.0 and 6.0. The bounds are written straight into the condition, and the error text spells out "-6..6 dB" by hand. The game allows only 3 dB between effects. If we keep half a decibel for the encoder, an effect can move at most 2.5 dB. I'll put that limit on cEffectRecipe as kMostLoudnessOffset, next to the loudness field and the format comment. The parser will test std::fabs(number) against it, so one constant sets both ends of the range, and I need to include cmath for fabs. The message has to change to "-2.5..2.5 dB" as well.

The comparison stays inclusive, so exactly ±2.5 is still accepted. The writer test that used loudness=3 has to move to 2.5. One new test should pin the rejection, for example loudness=-3 failing with the full message. Any existing effect files that use values beyond ±2.5 will probably need a look.